When the early warning fires, the capacity estimate it gives is often wrong. For blank or corrupted samples it reports a capacity even though such a sample only proves damage. For overwritten samples it uses the distance between the two offsets, which can understate the true limit. The warning should claim a capacity only when the sample really proves one, so users are not misled about what the medium holds.

Today InspectSample sets storesAtMostMB for every kind. For kOverwritten it uses the distance between word0 and the sign offset, and for every other kind it uses the sign offset, capped by writtenMB. Both are wrong. A lost or flipped sector shows that the medium is damaged but says nothing about where its capacity ends. When two offsets share one place, their distance is a multiple of the wrap-around size, not an upper bound for every mapping. What the sample does prove is that the data up to the higher of the two offsets do not fit. So I compute the bound only for kOverwritten, as the larger offset in MB capped by writtenMB, and leave it 0 for the other kinds. I also change the struct's field comment to say this.

Consumers have to follow. The JSON document should emit null for stores_at_most_mb outside kOverwritten. The warning text should add the "meaning" sentence only for overwritten samples, and separate lost-data or damaged messages for the other kinds. Those texts probably need new entries in the language tables. The InspectSample test should check 0 for zeros, 0xFF and a flipped bit. For the aliased case it should check 10 MB, which comes from the higher offset, not the old distance-based 3.